The demo data generator paints only one sky box, set 0, which is a dusk sky. A daytime sky is now wanted alongside it. Levels can pick a sky box by number, and the demo content is gaining more levels, including outdoor ones. Those levels need a bright day sky under a number the game can load, for example "skyboxes/1/top". Sky box 0 must come out exactly as it does today.

Today Sky(side) hardcodes three colours: a dark blue zenith, a warm horizon and a brown ground. WriteContentPictures publishes the seven faces ("top" through "back", plus "clouds", which is the only one with alpha) under "skyboxes/0/". A second sky needs different colours but the same cloud Fbm and per-side layout. So I'll move the colours out of the function into a small struct. A table, cSkies, holds set 0 with the current values and set 1 with a day palette: a blue zenith, a pale horizon and a greenish ground. Sky then takes the palette. I prefer this to copying the function or adding a bool for day versus night, because it matches the stone-set table being added for wall sets, and a third sky is then just one more row.

The publishing loop runs over std::size(cSkies) and builds the path from the set number. Set 0 keeps its colours and its Fbm seed, and the seed still depends only on side, so its bytes stay the same. Set 1 shares that cloud pattern, which is acceptable. The clouds face keeps alpha in both sets. The data test should list "textures/pq/skyboxes/1/top.tga" among the written files. The same-bytes check should still pass on a second run. Any level meant to use the day sky has to set "skybox 1" in its map source.